Syncing a post to a WordPress site loses what the user set. On an update, a featured image the user replaced never reaches the site. Tags or categories the user cleared stay on the site, because an empty list is simply left out. The date the user set is not sent, so a post meant for a later time is not scheduled. A private post can come back public. The site should end up matching what the user left in the editor, and the request-body tests should state exactly what an update sends.

Today the post-sending tests treat a post's status as a plain int. The data for sendBody uses 0 for a draft and 1 for published. The fetch tests compare getStatus() against integers. The body the tests expect holds title, content, excerpt and status, plus whatever extra members a row adds. No date is ever expected. Creating a post sends featured_media only when the id is positive: 7 is sent, while 0 and -1 are not. The row "update never sends featured media" pins down that an update drops the image id altogether, and nothing checks what an update with no terms sends.

That behaviour is the cause of the losses the user sees. If an update never carries featured_media, a replaced image never reaches the site. If empty category and tag lists are left out, the site keeps the old terms, since leaving a field out means "unchanged" to it, not "none". If no date goes out, the site keeps its own date and cannot schedule anything. The int status is also too coarse to carry the site's own states such as private or pending. So I move the post's status to a PostStatus enum with Draft and Published. The site's own status string rides alongside it, and the send path decides what goes out from both.

For the tests, that means the sendBody status column becomes PostStatus and the rows use named Draft and Published values. The createsMissingTerms test builds its Post with PostStatus::Published. The fetch-mapping test expects PostStatus::Published. In the data-driven fetch and reply tests the expected value still comes from an int column or a split field, so there I compare static_cast<int>(getStatus()) with it. That keeps those tables as they are and relies on Draft and Published keeping the values 0 and 1. Using PostStatus as a QTest column type probably needs it registered as a metatype, which I still need to check in the header.

For updates, the old row becomes "update sends a featured media the site does not have": with id 7 it expects "featured_media":7 next to the terms. A new row, "update without terms says so", expects "categories":[] and "tags":[] with no featured media when the id is -1. The create rows stay as they were: no terms means no term arrays, and a featured media of 0 or -1 is still left out.

The date goes into every body as date_gmt. The site reads that field as UTC without an offset, so I send the editor's publish date converted with toUTC() and formatted as yyyy-MM-ddTHH:mm:ss. Sending the local date field would depend on the site's timezone setting, which is why I avoid it. Rather than hard-coding the date string in every row, the test makes expected mutable and inserts date_gmt computed from post.getPublishDate() the same way. The comment on extraMembers now lists date_gmt instead of status among the fixed members, since status already comes in each row's extras.

Status goes out through a helper that keeps private, pending, draft and future when the site reported them. Otherwise it maps Published to "publish" and anything else to "draft". The posts in sendBody presumably carry no site status, so the rows still expect "draft" and "publish". Keeping a private post private against a real site belongs to the end-to-end tests, which fetch the post back and ask the site what it holds.